The AVX block path already runs the three bands' envelopes side by side, but every frame still goes through the scalar crossover, and every attacking band still goes through the scalar boost with its own power evaluation. Stereo is the common case, so the AVX path is much slower than it should be. I want stereo crossover filtering and the per-band boost gain computation to run vectorised. The output must stay bit-identical to runBlock, including the carried filter state and the stored band gain peaks, so that both paths remain interchangeable.

Today the AVX routine keeps fast, slow, hold and meanSquare as four-lane doubles, one lane per band with lane 3 idle. Each frame it still calls splitFrame, which runs the two one-pole crossovers channel by channel and returns per-band peaks, and then packs those peaks into a vector. When any lane is attacking, it stores fast and reference to memory and calls boostBand once per attacking band. Each call computes a ratio, a fastPow, caps it, updates a scalar gainPeak entry and adds the boost into the frame. So most of the per-frame cost sits outside the vector work, and the envelope vectorisation saves less than it could.

For stereo, both channels can share the two lanes of an SSE2 double vector. I load the two floats with one 64-bit load, widen them, and run lowY = b0·x + z with z = b0·x − a1·lowY. Then I narrow to float, take rest = x − low, do the same with the high coefficients for mid, and get high = rest − mid. This is the same operation order and the same float/double round trips that crossover() does, as I read it, so each lane matches. The filter states stay in registers across the block, and after the loop I write them back into lowZ and highZ before the existing copy into s. For peaks, I mask off the sign and shuffle the lanes so the left magnitudes sit in one vector and the right in another, both with a zero lane 3. A max of the two gives per-band peaks with no horizontal reduction. Other channel counts keep splitFrame. band[][] is filled only in that branch, and only that branch reads it.

For the boost, I evaluate boostBand's logic in all four lanes at once. atCap is fast ≥ ratioAtCap·reference. ratio is fast/reference. The power is fastPow of the float ratio with exponent weight·exponentScale, and gain is the cap when at cap, otherwise min(power, cap). That needs four-lane versions of fastLog2, fastExp2 and fastPow that mirror the scalar steps exactly: no fused multiply-add, the same polynomial order, the same 1e-12 threshold and kFastLog2Floor fallback, the same clamps at ±126, and zero for a ≤ 0. The floor in fastExp2 is the subtle part. Truncation rounds negative t up, so I add the compare mask, which is −1 where t < float(n), to step down by one. I have to check this against the scalar floor.

gainPeak becomes a vector, updated only where the gain is larger and the lane is attacking. The application stays a short loop over the attacking bands in order b = 0, 1, 2, each time reading the current frame value. This keeps the same sequential accumulation as the scalar path. For stereo, that is two widens, one multiply and one add with extra[b], and one narrow.

The idle lane needs care. Its reference may be zero, so ratio may be NaN. The NaN falls into the log floor branch, and the lane is never attacking, so it is harmless. I still seed it with cap 1, gainPeak 1 and exponent 0 so nothing odd gets stored. At the end, gainPeak goes back through the lanes buffer into s.bandGainPeak, like the other envelopes.

The test should run runBlock and the AVX path on identical state and input and compare results bit for bit. It should cover stereo and at least one other channel count, several consecutive blocks so that filter state and gainPeak carry over, and signals that push the ratio past the cap, keep it below, drive the exponent arguments to very large and very negative values, and include silence and negative samples.